Functions made repeatedly from the same spec are cached in a small table so that later makes can share the earlier function's words. Today the collector marks every cached function as live on every collection. When such a function is bound into an object, the object stays reachable through the cache and is never freed, even after the program drops every reference to it. Objects must become collectable once nothing but this cache refers to them, and the reuse shortcut should keep working between collections.

The spec-seen table is a fixed array of 64 `SpecSeen` slots. The slot is picked by hashing the spec's node id, and each slot keeps the spec, its cells stamp, and a function made from it. The first time `spec_slot` is called it registers `mark_specs_seen` with the collector, and that callback calls `collector::mark_cell` on every cached function. So the table acts as a root. A function whose body is bound into an object's context keeps that context, and the object, alive. Because the table never empties on its own, such objects leak until their slot happens to be taken over by another spec.

I could make the reference weak by having the collector clear dead entries. That needs a hook that runs after marking and can tell whether `seen.fn` survived, and whether such a hook exists still needs a look. A simpler approach is to stop marking entirely and treat any entry as stale once a collection has run since it was stored. I will record `collector::collection_count()` next to `fn` when it is stored. A hit then requires the stored count to equal the current one. This probably relies on that counter existing or being added in the collector. Within one collection epoch, the cell is still valid because nothing has been freed. After a collection, I never dereference it. The only cost is one extra full make per spec per collection, which is cheap. With no marking, the callback and the one-time registration in `spec_slot` can go.

There are edge cases. On a miss I must clear `seen->fn` so that a stale handle does not linger. The count check alone would still reject it, but clearing keeps the slot honest. When a spec is met once, the slot is reset through `SpecSeen{spec, stamp, Cell{}}`, which leaves `collections` at zero. That is fine because `fn` is unset, and the `fn.is(TypeId::function)` test fails first. The count must be stored wherever `fn` is stored fresh after `make_at`. The reuse path also assigns `seen->fn = out` without updating `collections`. That assignment happens only when the counts already matched, and `make_at` in that path may itself allocate and trigger a collection. Whether that can happen mid-hit still needs a look, since it would leave a newer function stamped with an older count. That would be conservative, not wrong.

Tests should pin down the fix and the shortcut. Make the same function twice with a body bound into an object, drop the object, run a collection, and confirm the object is freed. Then make the same spec several times with no collection in between and confirm the shared-words path is still taken. Also make the spec again after a collection and confirm it rebuilds correctly rather than touching a freed cell.